The port type behind port-menu entry 115 has no implementation in the build, so its menu entry is always greyed out and that port cannot be added to a document. Users need this port type. The tests that treat entry 115 as the standard "no class in this build" case must stay valid once it is supported.

The UI test `CpuButtonsEnableTheCpu927PortEntries` and the `PortMenu.EntryRules` test both use tag 115 as their example of an entry with no class. The UI test expects `PortAction(115)` to be disabled after the Fastwel CPU is selected. `EntryRules` expects `PortEntryEnabled(d, 115, true)` to be false and `AddPortFromMenu(d, 115)` to return nullptr. Once a class is registered for 115, these assumptions stop holding, so I need a different entry that still has no class. Tag 104 works: `EntryRules` already calls it a hidden entry, and it probably has no class in this build either.

I could keep 115 and leave it out of the test factory in `EntryRules`. That would not help the UI test, which depends on what the real build registers. So I move both tests to 104 and merge the two checks in `EntryRules` into one, whose comment names both reasons. The UI test should still pin down that 104 is disabled. `AddPortFromMenu(d, 104)` should still return nullptr. I still need to check which CPU rules apply to the newly supported 115 entry, and whether a test should cover it.